Restoring a state decodes its sample files while holding the state lock. A host that saves, restores or drops a sample on another thread can block behind that slow file reading. Restores should do their reading with no lock held and commit samples, paths and parameters as one step, so a saved path never names a different file from the one the layer plays.

Right now SamplePaths offers SetLoaded, which marks a layer loaded whenever the path is non-empty, and SetBoth, which swaps in a pair of paths and keeps a layer's loaded mark only where its path is unchanged. Those two calls fit the old sequence inside UnserializeState: call SetBoth, then RestoreSample for each layer, all under the lock. The restore is moving to a prepare half that runs without the lock and a commit half that runs under it. The commit already knows, for each layer, its path and whether the prepared sample actually loaded. So I am folding both calls into a single Set(layer, path, loaded). It still swaps the path under the mutex, so the old string is freed after the lock is let go.

The loaded mark must stay false for an empty path even if a caller passes true, which is why the mark is loaded && !path.empty(). A layer whose file failed to load keeps its path, so the session can find the file again later, but it plays nothing. Every caller of the old pair probably needs a look. The sample-drop path and ResetToInitState seem to go through a CommitSample helper now. Tests should cover a few cases: Set with loaded true and an empty path reports not loaded, a failed load keeps the path but reports not loaded, and GetBoth reflects each Set as it happens.